Saving an area and then verifying it should work on a machine configured with only 65 KB of far memory. Each operation needs one large buffer, and together they fit. Today there is no test that guarantees this, so a regression could make small-memory machines fail to save or verify.

The test harness already lets me build a machine from an ini with a memory_kb setting under [machine], fill an area with a pattern, and script keys that save and then verify to a file. The existing SaveArea tests check that writes land exactly and end with a single "Message" box saying t_passed. What is missing is a bound on far-memory use. The numbers I am working with: a save takes a 65792-byte buffer, a verify takes a 64 KB buffer, and each block costs 16 bytes more. So 65 KB of far memory is enough only if the save buffer is released before the verify allocates its own. That likely requires the save and verify code paths to free their buffers promptly, which I still need to confirm.

The test uses a 196608-byte area with pattern seed 10 in area 1, and saves and verifies from slot 0 to C:\A.BIO. It should assert that the run is clean and produces exactly one box, a passing "Message". That fixes the memory ceiling without depending on how the buffers are implemented.